When RTF paragraph properties such as style, alignment or link style appear after a paragraph's text has already started, the converted output ignores them. In RTF they apply to the whole paragraph, so the paragraph comes out formatted wrongly. The output should reflect the paragraph's final properties.

Right now `WriteParagraphHeader` emits the `<Z S...>` header once, when the paragraph opens. It builds it from the current state, compared against the hypertext style. Any `\q..` or similar paragraph control that arrives after the first character changes `m_states.Current()`, but the header has already gone into `Out(t)` and is never touched again. I'll record where the header starts, how long it is, and the font it used. Then at each paragraph end I rebuild it from the final state and splice it back in. The paragraph ends at `ParagraphMark`, `PageBreak`, `CellEnd` and `RowEnd`. Buffering the whole paragraph until its end would also work, but it would disturb everything that appends to `Out(t)` in the meantime. Rewriting in place is smaller.

To rebuild the header I'll split its body out into `AppendParagraphHeader`. I keep the original font and style index so that only the paragraph properties can change. I skip the rewrite when the paragraph isn't open, or when the stored range no longer fits inside the buffer. I also skip it when the regenerated text is identical. Separately, the default style registers under "Normal" instead of an empty name. A test should put `\qc` after some text and check that the final header carries the centred alignment.